After the correct password is entered, the lock screen should return the desktop exactly once. Extra key presses afterwards, such as a second Enter, must not hand it back again or change anything. Today the test cover ignores the hand-back, so nothing checks this. A repeated hand-back could disturb the session, so the behaviour should be pinned down by a test.

The output-face test builds a LockScreen on top of a stub ScreenLock called NoCover. Its giveBack() does nothing, so the test can never see whether, or how often, the lock screen returns the desktop. It checks the painting only: the scaled copy, the banner strips, and the white face with no copy. I will turn the stub into a Cover that counts its giveBack() calls. The same object still serves the painting checks, so I don't need a second fixture. capsLockOn() keeps returning false.

At the end of main I will type "pw" as a Character key, press Enter, then press Enter again, and expect exactly one hand-back. The second Enter is the edge case. If LockScreen does not already ignore keys once it has unlocked, it needs a guard there, and I still have to confirm that in its keyDown handling. The painting checks come first, so they are not affected by the unlock.